The test sources and the code around them no longer match the project's formatter style. In the account-editing test, several `QCOMPARE` calls on `accounts::editAccount` run past the column limit. Elsewhere, some includes are out of order, a short comparison is split across two lines for no reason, and a list packs several entries onto one line. Please bring these files back in line with the formatter without changing any behaviour. Clean formatting keeps reviews about content rather than whitespace, and lets a format check pass.

The editAccount test runs a sequence of cases: raising the opening amount to 250 fen, lowering it to 50 (the floor, where the balance reaches 0), trying 49 (which must give `Outcome::BelowFloor` and leave the note at "新"), the two `BadAmount` cases, and the unknown id 999. Several of these calls sit on one long line with the closing `Outcome` on the next. They overrun the limit the rest of the code keeps to, so the formatter would rewrap them. The same drift appears in the `editAccount` definition, the writing-op table, and the accountSteps list, where three entries share a line. A few include blocks are also unsorted, with `QScreen` or `QVBoxLayout` placed before headers that sort earlier.

I want to let the formatter's own rules decide every break rather than wrap by hand. A hand-chosen break would come back as churn the next time someone formats the file. So each over-long `editAccount` call breaks after the last argument that fits, and continuation lines align under the opening parenthesis. Going the other way, the two `sectionSize` comparisons currently split before `128` and `60` would rejoin onto one line, since they now fit. Calls that already fit, like the `Money::fromFen(-1)` case, stay as they are.

One subtlety is that many lines carry Chinese string literals. The formatter's width count for those may differ from how they look on screen. I should probably accept its decisions rather than second-guess them, as long as the result is stable when formatted again. Nothing semantic may move. Every argument, expected value, comment, and the order of the `QVERIFY_LEDGER` checks must stay exactly where it is, including the "down to the floor itself" comment. Sorting includes is safe for these Qt headers, though I should still look over any file where header order might matter.

No new test is needed, since behaviour does not change. The existing suites should build and pass untouched, which confirms nothing beyond whitespace and include order shifted. Running the formatter a second time should produce no further edits.